The deadline timer behind contexts starts its thread while it is being constructed, on first use. If the system refuses that thread, the failure escapes from whatever first needed a deadline, and nothing can try again later. A deadline context that cannot be armed should not just fail its caller. It should never leave waiters blocked forever, either. Commands should be able to start the timer up front and learn whether that worked. A later deadline should retry the start, and if it still cannot start, the context should end right away with the deadline error.

Today DeadlineTimer's private constructor builds its jthread, `thread_`, in the member initializer, and the object is created once behind Get(). StartDeadlineTimer() only calls Get() and returns nothing. That means a failed thread start surfaces as an exception from whichever first touches the timer, perhaps NewChild for some deadline context. The existing comment in NewChild says as much: a timer that cannot be had fails the call, not the state's end. The singleton is then probably stuck in a broken state, because construction threw partway. I want the thread to be a separate, retryable step that reports its error instead of throwing.

So the constructor becomes default, and a new Start() takes `mu_`. It returns nullptr if `thread_` is already joinable. Otherwise it calls the project's StartThread with a name, "the deadline timer", and stores the thread on success or hands back the error. A refused start leaves `thread_` unjoinable, so the next call tries again. StartDeadlineTimer forwards that error, so a command that calls it first learns about the refusal while it can still do something. Callers of StartDeadlineTimer need a look, since its return type changes from void to errs::error.

Add now calls Start first and returns false when it fails. It only queues the entry and notifies `cv_` when a thread exists to serve the queue. Start takes `mu_` and releases it before Add takes it again, so there is no self-deadlock. In NewChild, a context whose deadline has already passed is still cancelled at once. A successful Add sets `armed`. A failed Add cancels the state with ErrDeadlineExceeded instead of leaving it unarmed. The alternative, leaving it live with no timer, would mean waiters on Done never wake, which is worse than ending early. I'm also not marking it armed on failure, so the disarm path never looks for an entry that was never queued.

Tests should pin down several things. A refused thread start makes StartDeadlineTimer return the error. A later call succeeds once threads are available. A deadline context created while the thread is refused ends immediately with ErrDeadlineExceeded rather than hanging. The normal path still fires at the deadline and can be disarmed on cancel. Repeated Start calls should not create a second thread.